The test that checks whether a long result shows whole in the output box prints a line of measurements on every run. It is debug output, and it clutters the test log. The check should stay as it is and run without printing anything.

In expectResultsShownWhole, for the dpi it is given, the test works out where the first character is drawn and where the last one ends, taking the end from EM_POSFROMCHAR plus the last glyph's width. It reads the box's client rectangle and then asserts that first is at least 0 and that end is at most client.right. Between those steps a std::printf writes the dpi, the font height, both positions and the client width. Now it only adds noise, and the EXPECT_GE and EXPECT_LE calls already report the values when they fail.

I will drop the printf and then the <cstdio> include. Nothing else in the file seems to need that include, but I should check before removing it. The assertions stay as they are. The Qt test drops its qInfo trace in the same way, probably so the two platforms match, and it inlines its helper as a local lambda. Nothing new needs testing, because the existing expectations still pin down the behaviour.